The main window's command page is going to show the day's figures: queued invoices, queued ones past the 7 days after the sale, sends with no result yet, failed sends, incoming commercial invoices waiting for an answer or past their objection period, and today's sent invoices. Clicking a figure should open the e-invoice window on exactly those rows. Today the e-invoice window cannot be told to do that, and the user has to set dates and filters by hand. Separately, texts in that window send users to the parameters, but the window itself offers no way to open them.

Today Efaturafrm builds its tab pages: the queue page gidecekFaturalar, the incoming page gelenFaturalar, the sent page gidenFaturalar, a query page, and a hidden "Durum" page. It offers restoring and saving of grid layouts and a closeRequested signal. Nothing outside can ask it to list a particular set of rows. Anafrm is getting a DayPanel whose open signal carries a target. Anafrm's openDayRows gathers today's date and the failed sends by E_ID from the panel's figures. So the window needs one entry point that takes a kind of rows plus that context, picks the right page, sets its dates, lists, and narrows the list.

I'll add a DayRows enum covering Queue, LateQueue, Unresolved, Failed, ToAnswer, Overdue and SentToday, and a coroutine showDayRows. It has to be a QCoro task because listInvoices on each page is awaited. While it waits the window can go away, so I keep a QPointer to this and return if it is gone after the await. If the target page is already busy, I switch to it and do nothing more rather than start a second listing.

For the queue rows, the range runs from queueFrom to queueTo, which are the oldest and newest queued invoices. Either bound may be invalid when the queue is empty, so each falls back to today. I widen the range with min and max so that today is always included. The type combo goes to its last entry, "Tümü", and showAll clears any earlier narrowing before the list is loaded. After listing, LateQueue keeps rows where day::isLate holds on TARIH against today. Unresolved keeps rows where GidecekFaturalarPage::isUnderWay holds on DURUM. Failed first calls markFailed with the reasons so the rows can show them, then keeps rows whose E_ID is in the failed set. Plain Queue stays unfiltered.

Incoming invoices are listed by issue date, but they reach the firm some days later. So the list starts day::IncomingDays plus day::IssueDays before today, while the filter itself goes by ALINMA_TARIHI within IncomingDays. Keeping the filter in this window, rather than passing a date range from the panel, keeps the definition of "to answer" consistent with how DayFigures probably counts it. That still needs a check against DayFigures. A row qualifies when CEVAP equals day::answerText(Answer::None) and it was received within IncomingDays. Overdue also needs KALAN_GUN below zero. A row with no valid receipt date is left out. Sent today simply lists the sent page on today with "Tümü", which covers both kinds, and applies no filter.

The parameters link is a flat button set as the tab widget's top-right corner widget. It emits a new parametersRequested signal, so Anafrm can open Parametrelerfrm the same way as its own button does. The header needs QCoroTask, QHash, a forward declaration of QPushButton, the new enum, the new member and the new signal. The source includes DayFigures, QPointer and QSet. I'll have to check that showOnly, markFailed and busy exist on these pages with the signatures I use.

Tests should check several things. Queue dates must come out right for an empty queue, a queue entirely in the past, and a queue extending past today. LateQueue must keep only rows past seven days. Failed must keep only the E_IDs passed in. ToAnswer must exclude answered rows and rows received more than IncomingDays ago, and Overdue must additionally require KALAN_GUN below zero. A busy page must be left untouched. Destroying the window during the listing must not crash. Clicking the corner button must emit parametersRequested.